When a host reopens a project, the kit comes back from its saved state, but the editor window does not catch up with it. Key names, durations and the target can show the previous kit. Undo still holds edits made to a kit that is gone. The window should show the restored kit fully, whether it is open at that moment or opened later. Saving a project should also not be slow just because many keys changed since the last save.

The effect now takes part in the saved state. setChunk puts a whole kit in place, and the effect gains a kitRestored hook that the editor-owning subclass forwards to the window. Today the window only redraws in response to parameter changes and the target: timerRefresh refreshes lit keys and calls showTarget when kitTarget() differs from shownTarget. Nothing makes it redraw every key or drop its undo history. setChunk may run on whichever thread the host restores on, so the window cannot touch its controls from there. kitReplaced therefore only sets the atomic flag kitReplacedPending. showReplacedKit then swaps the flag back to false on the window's own thread, calls forgetUndoHistory, refreshes all kNumKeys keys and calls showTarget. I call it in open() as well, since a restore can happen while the window is closed. That is also why the flag is not cleared on close. The exchange makes two restores in a row cost only one refresh.

The same timer tick also calls effect->prepareSavedState(), which encodes at most one changed key per tick. A later getChunk then has little left to do. It runs on the window's thread, and the kit's keyWriters mutex guards it against a save on the main thread. Tests should cover three cases: a restore while the window is closed shows the new kit on open; undo after a restore does nothing; a restore while the window is open updates every key's label by the next tick.